The Util menu has no way to calibrate a sensor from raw instrument data. There is a Rinko oxygen calibration entry, but nothing for "Calibration from RAW data...". I want that entry added. Like the Rinko tool, it should open without an open data file. The calibration dialog should also remember the points entered in its tables between openings during a session, so users don't have to retype them every time they reopen it.

Today the Util menu in CreateMenus has entries for recalculating calibration coefficients and for Rinko oxygen calibration, but none for calibrating from raw data. CmdRinkoCalibration apparently runs without needing an open file, and the new command should work the same way. The main difference is lifetime. If I build a dialog on the stack each time, as CmdRecalculateCal does with TReCalcDlg, every point the user typed is thrown away when it closes. Instead I'll create one TCalRawDlg the first time it is needed, from LinksOf(app_), with the window as parent so Qt owns and frees it. I'll keep the pointer in a calRaw_ member and call exec() on that same instance each time. The dialog's ShowInstrument hook gets wired to switch to the Instrument page. I also need a forward declaration, a new member and a menu entry named mnuCalRAW.

The test should check that both actions exist with the expected text. Triggering each one should show the right modal title, "Calibrate from raw data" and "Rinko oxygen sensor calibration", and the prompter should say nothing, which shows no "open a file" message appears. It should then write "1000" into cell (0,0) of the sgTemp4 table, reopen the dialog, and check that the value is still there. The test looks the table up by object name, so TCalRawDlg probably has to keep that name on the grid.